French typography puts a space before a colon, but the structured report writes the performing physician heading in the conclusion as "Médecin réalisateur: Curie Marie". It should read "Médecin réalisateur : Curie Marie", with a space that cannot break, as other French labels in the reports are starting to do. Switching the report language must still find and translate that heading both ways. This includes conclusions already written the old way, without the space. The window title, built from the study's own name and date, should also be shown as plain text.

Today `performingPhysicianHeading()` returns only the localized "Performing Physician" string. The colon is added at each use. `appendPerformingPhysicianNameInTextView` builds "%1\n%2: %3" from its own lookup of the label. `translateForeignPerformingPhysicianHeadings` collects every other language's bare heading and matches lines that start with heading + ':'. So the colon is fixed as ':' glued to the word, whatever the language. The header code now has a shared helper, `n2::string::withColon(label, language)`, which gives "label\u00A0:" for French ("fr", "fr_…", "fr-…") and "label:" otherwise. The heading should come from that helper, in one place.

I will make `performingPhysicianHeading()` return the heading with its colon, using `reportLanguage()`. The append function then writes "%1\n%2 %3" with that heading, and no longer looks up the label itself. This keeps the heading defined once. If the colon stays at the call sites, the French spacing rule has to be repeated there.

The catch is reading back. A QTextEdit's `toPlainText()` probably hands back the no-break space as a plain space. So a heading we wrote with U+00A0 is not found again by `contains` or `startsWith` when we look for the exact string. I will add a small local `asRead` that turns Nbsp into a regular space. In `translatePerformingPhysicianHeading` I match `before` as given if the text contains it, and otherwise its read-back form. That way both a text that keeps the Nbsp and one that lost it get translated to `after`.

For foreign headings, each language now contributes up to three forms: the heading with its proper colon, that same heading as the text view reads it, and the legacy heading + ':' that conclusions saved before this change contain. The match becomes a plain `startsWith(heading)`, because the colon is now part of each candidate. I leave out anything equal to the current heading or its read-back form, so a line already correct is not rewritten. I no longer skip the current language as a whole, so a French conclusion holding the old "Médecin réalisateur:" is brought up to "Médecin réalisateur : " too. For English the three forms collapse into one, and the `contains` check keeps them from being listed twice.

Separately, the window title joins the patient parts with an en dash. It comes from study data, so I will pass it through `n2::string::plainWindowTitle`. That should keep characters in a name from being taken as title markup, probably the modified-marker placeholder. Other callers of `performingPhysicianHeading()` need a look, since it now carries its colon. The window's expectations in existing tests move from "Médecin réalisateur: Curie Marie" to "Médecin réalisateur : Curie Marie", and from "Médecin: House" to "Médecin : House".

Tests should pin down several things. Switching to French rewrites an English heading to the spaced form, and switching back gives "Performing Physician:" again. A conclusion holding the legacy unspaced French heading is converted when the current language changes. An appended physician line uses the language's colon. A line already in the current heading, whether read back with a plain space or not, is left untouched. They should also check that `startsWith` does not catch a heading that is only a prefix of a longer line, which the old behaviour risked in the same way.